When the name dialog's caret blinks, the demo only counts that a frame was drawn. It never checks what that frame contains. A blink redraw should touch only the edit box and leave the rest of the screen alone. Inside the box it should match what a complete redraw shows. We want the test to check this on every blink, so that partial redraws that are wrong or too wide get caught.

Right now the blink loop in this test checks two things. On each update it checks that a frame is produced exactly when the edit box's mShowingCursor flips. Across the run it checks that at least 4 blinks happen. It counts the drawn frames and nothing more. So a blink that repaints the whole screen would pass, and so would one that paints the caret wrongly. The point of blinking cheaply is to redraw only the edit box, so the test should pin down both where the blink frame draws and what it draws.

For each update that draws, I'll take the frame the blink produced, frames.Last(), and compare it with a fresh complete redraw from frames.DrawAll(). The box rectangle comes from edit.GetAbsPos() together with mWidth and mHeight. Inside that rectangle, every pixel of the blink frame must equal the complete frame. Outside it, every pixel must be 0. That only holds if each frame starts from a blank picture, so I rely on that and say so in a comment; it probably deserves a look in the frame-capture helper. I loop over 1024×768 because that is the screen size the test already assumes. I count mismatches rather than failing per pixel, which keeps the output readable and tags each failure with the update index. Non-drawing updates skip the comparison.